The window procedure that stops the recording in the test of a stop that waits while messages flow sits at file scope, yet only that one test uses it. Anyone reading the test has to jump elsewhere to see what the window does when it gets WM_APP, and the extra namespace-scope name adds clutter to the test file. The handler should live inside the test that relies on it, and the test must keep behaving exactly as it does today.

Today StopperWndProc is a free function defined just before the test MessagesFlowWhileAStopWaitsAndANestedStopReturnsAtOnce. The test makes a message-only STATIC window and subclasses it with SetWindowLongPtrW and GWLP_WNDPROC. For any message other than WM_APP, the procedure hands off to DefWindowProcW. On WM_APP it records whether the outer stop was waiting, calls StopRecording, sets nestedReturned and posts quit code 7. Nothing else uses the function, so I want its body next to the SetWindowLongPtrW call, along with the comment about a dialog being destroyed and a main window closing.

I plan to pass a captureless lambda and use unary plus to turn it into a plain function pointer before the reinterpret_cast to LONG_PTR. It can stay captureless because s_duringStop is a file-scope object, and a lambda reaches it without capturing. The lambda's return type is deduced, so every return has to give the same type. DefWindowProcW returns LRESULT, so the WM_APP branch must return LRESULT{0} and not a bare 0, which would deduce int and fail to compile. The parameter types must match the WNDPROC signature exactly. One thing still needs a look: CALLBACK sets the calling convention. It makes no difference on x64, but if an x86 build is targeted, the conversion forced by unary plus may not produce a stdcall pointer, or may be rejected as ambiguous. I'll check which targets the project builds before relying on this form.

Nothing else has to change. s_duringStop and DuringStop stay as they are. The test itself already covers the behaviour: the nested stop runs while the outer stop waits, it returns, and the quit message arrives. It should pass unchanged, and that shows the move kept the handler's logic intact.